In this dialog the Apply, Save and Cancel buttons are always 75 pixels wide, whatever their captions say. When a translation or a larger font makes a caption longer, the text is cut off and the button becomes hard to read. Each button should be wide enough for its whole caption. Save and Cancel should keep their usual place at the bottom right and must not overlap each other. Buttons with short captions should look exactly as they do today.

TForm12 builds BitBtn3 (Apply) with a fixed geometry of 320, 41, 75 by 25. It sizes BitBtn2 (Save) and BitBtn1 (Cancel) to 75 by 24. FormResize then puts their left edges at W - 222 and W - 126, which leaves a 21-pixel gap between Save's right edge and Cancel's left edge. Nothing in this code looks at the caption text, so a long caption is clipped. The shared ui helpers now have buttonWidth, which returns the larger of the usual width and the caption's advance plus room for any icon and 16 pixels of padding. TForm4 already uses it. I'll use it for all three buttons here with 75 as the usual width, so a short caption keeps today's size.

Widening a button in place would push Cancel past the window's right edge, so FormResize has to anchor the right edges instead. Cancel's right edge stays at W - 126 + 75, and the button grows to the left. Save's right edge is the lesser of its old right edge and Cancel's left edge minus 21, so a wide Cancel pushes Save left rather than overlapping it. Apply keeps x = 320 and grows to the right, and whatever sits to its right still needs a look. A test should cover three things: with short captions the geometry matches the old numbers; with a long caption the button is at least as wide as the text; and after a resize the two bottom buttons keep the 21-pixel gap and Cancel's right edge stays fixed.